The help text for --segmentation calls greedy "the fixed rule every symbol so far was made with". That history goes stale and tells users nothing useful. The help should describe greedy as a look-ahead rule and say which library entry point each mode matches, QRCodeEncode or QRCodeEncodeOptimal.

The usage text for --segmentation explains greedy by pointing at history: it is the rule every symbol so far was made with. That phrase ages badly. It also leaves out what someone reading the help most wants to know, namely which library call gives the same symbols as each choice. The optimal description is accurate (fewest bits, Kanji included, smallest version, same data for a reader), but it too names no entry point. I will call greedy a fixed look-ahead rule tied to QRCodeEncode, and tie optimal to QRCodeEncodeOptimal. Those names are probably the exported functions, and it is worth checking that they exist under exactly those spellings before I reference them.

Only the wording changes. The flag, its values and the default stay as they are. The new text wraps onto one more line, so I have to keep the continuation indent lined up with the other options. If a test compares the usage output, or a README copies it, those need updating to match. This is the place a test should pin down: the exact help text, so the two function names and the greedy default appear as written.